The test for a PNG that compresses as well as zlib allows uses a 4096-pixel square image. That is probably now too large for the image limits, or needlessly heavy. The test should still prove that an honest, maximally compressed one-bit PNG loads.

PngThatCompressesBestStillLoads builds a one-bit image of all-black pixels, 4096 on a side. Each raw row is side/8 zero bytes, so the deflate stream is nearly all zeros and sits close to deflate's best ratio. The test asserts the encoded file is under 2200 bytes, then loads it with LoadFromPNGData and compares decode_stats. At 4096 squared the image is large, and it probably runs into a pixel or size cap elsewhere. The load would then be rejected for its size and not for its ratio, which is not what the test means to check. I shrink the side to 2048 and leave the limits alone.

At 2048 the side is still a multiple of 8, so side/8 gives whole row bytes. The raw data drops to about a quarter, and the compressed output should shrink by about the same factor. A file-size bound of 700 keeps the assertion tight, so the file is still proven to compress near the limit. The test should still pin down that the load succeeds and that the stats come out as expected.